The net tests leave state behind and clash across processes. The Unix-socket listener test leaves its socket file on disk after it finishes. The direction-assertion death test uses a fixed abstract socket name and the default death-test style, so it can collide or behave unreliably. Both tests should clean up after themselves and run reliably.

UnixListenerReplacesStaleFileSetsModeAndAccepts binds a filesystem socket at path. After drop_listener it returns and leaves the socket node in place. That litters the directory and can affect a later run that expects the path to start out stale or absent. The fix is to unlink path after dropping the listener.

HandlersAssertTheirDirection is a death test. The default "fast" style forks from a process that may already have threads, which is fragile. I'd rather use "threadsafe", which re-executes the binary and re-runs the test in a fresh child. That exposes a new problem. The parent still holds its abstract listener on the fixed name "net-assert" when the child tries to bind the same name, so the child's net_listen_abstract probably fails and the ASSERT_GE trips before the expected assertion ever fires. Suffixing the name with getpid() gives each process its own name. Abstract sockets leave nothing on disk, so this test needs no unlink. The test should still pin down that the listener opens and that each handler's direction assertion kills the process.